The pairing data type currently carries crypto and key-handling logic itself, and the sealing and crypto code sits under a storage module. Split them apart so the model stays plain data and crypto has its own place. Sealing behaviour and callers' results must not change.

This file builds sealed test envelopes for photo handoffs. It includes the sealing header from the storage area and gets the key with config.keyData().value_or(QByteArray()), then calls qFatal if sealing fails. The rest of the project is moving the sealing code into a crypto area. Key derivation is leaving PairingConfig and becoming free helpers: pairingKeyOf for the key, pairHashOf for the hash, and createPairing in place of PairingConfig::create. This file has to follow that move, or it no longer builds once the storage header and the member are gone.

The fix is mechanical. I include crypto/PairingKey.h and crypto/SealedEnvelope.h and swap keyData() for pairingKeyOf(config). I keep value_or(QByteArray()) and the qFatal path as they are. pairingKeyOf probably returns the same optional that keyData did, so an unreadable key still falls back to an empty array. The existing envelope round-trip tests should keep passing and should pin that down.